The ClavePub setting in the ini file can be silently lost, which turns off the list-signature and package-hash checks. When start-up stops at an earlier bad setting, ClavePub is never read. When the configuration dialog is accepted, its value is dropped. A run should still use the configured key in both cases. It should stop with a clear message when the key in the file is not valid.

Right now Form_Load loads the settings and sets loadedWhole_ only when everything reads cleanly. If the load throws at a key read before ClavePub, cfg.ClavePub stays empty. Eje_Ini then hands runSetup() straight to the run, and checking() is false, so the run fetches no signature and keeps list lines that carry no hash. The dialog has the same effect by another route. DlgCfg_Dsp builds a fresh Settings r, carries over only EsperaRed, and assigns it to cfg, so ClavePub is wiped the moment the user presses OK.

For the dialog, I carry ClavePub over alongside EsperaRed. For start-up, I keep a clavePubRead_ flag, set after a full load, and have Eje_Ini read just that key with readClavePub when the flag is off. Re-running the whole load is no good, because it would throw again at the same earlier key. I use ArchIni, or Tarvex.ini in the program folder when it is empty; I should confirm that this matches the fallback Form_Load uses. If the read throws, I don't let the exception escape. I put its description into RunSetup.failure so the run logs its start, stops with that message, and never runs unchecked. The flag stays off after a failure, so a later run reads the file again once it is fixed. A test should cover three cases. A start-up that fails early, with a valid key, still fetches LSTCOMP.SIG. An invalid key stops the run with the "Valor no válido" text. Accepting the dialog keeps ClavePub.